The multigrid solver for the smooth fill takes a variable column count, up to some maximum, and the harmonic solve carries twelve columns. This makes every smoothing and transfer step generic and slow. Solves should run on three columns only, with each tolerance matched to what the result needs, so filling is faster.

Today Multigrid::Solve takes `columns`, with a cap of kMostColumns, and passes that count down through SolveCoarsest, Cycle, the Gauss-Seidel sweep, the residual, restriction and prolongation. Every inner loop indexes with `row * columns + c` at run time. The harmonic solve is the main user of the wide form: it fills c and, where frames are carried, F - I together as 3 plus 9 columns, all at one 1e-11 tolerance. I want every solve to be exactly three columns, a fixed kColumns from sparse_rows.h, so the loops unroll. So I drop the `columns` parameter from Solve and from everything it calls, and the header comment then points to sparse_rows.h instead of kMostColumns.

The fill then needs new callers. It solves c once, then solves F row by row, with each row turned into part of the guess and the targets. Since the harmonic results only seed and shape the biharmonic solve, they can use a looser 1e-7 tolerance, while the biharmonic solve uses 1e-9. Smoother prolongations should keep the step counts low, so I cut kMostSteps to 300. A test should check that the fills still match the exact minimum to float precision, and that a rigid motion is reproduced by the first guess.